The server can't be checked before it starts. An operator who edits the environment file only finds out about a bad setting when a restart fails, and then learns of only the first refused setting. There is also no built-in health or status endpoint for probes and monitoring, and nothing keeps sessions across a restart. Wanted: a `--check` option that validates everything a start would, names every refused setting and prints the configuration in force. Also wanted: a `--help` option that lists each setting with its default, optional health and status paths with an allow-list for status, and a state folder for a session file.

Today the configuration header describes a HostConfig with the listen settings, the registry and the runtime, among others. host_read_configuration stops after writing one line that explains the exit. The usage line offers only --bind, --port, --docroot, --version and a bare port. start_line, which sends a warning or error through the log lines so the journal files it at the right priority, is private to the configuration reader. The version string also lives in that reader as an anonymous constant.

I am adding fields to HostConfig: state_dir for the session folder (systemd's STATE_DIRECTORY wins when set), health_path and status_path, and status_allow_text with a parsed TrustedProxies status_allow. For the allow list I reuse the trusted-proxy parser rather than inventing a second address-list grammar. I am also adding check_only. I keep ConfigVerdict as it is. Run now means "serve, or check and exit" when check_only is set, so main decides; a separate verdict would make every caller handle another case. start_line becomes public because the check code in another unit has to report refusals the same way the start does. I expose halv_version() so --version and the printed configuration share one source.

The settings table gets the new rows, and the validators must pin down the edge cases. A probe path must be absolute and no longer than 255 bytes. It must have no blank, control byte, DEL, '?', '#' or '%'. The status path must not equal the health path. An unusable OMBRISA_CODEPAGE is refused. Tests should cover each refusal message, the duplicate-path case and parsing of the allow list. They should also check that --check names every refused setting before exiting 1, and that --help lists every table row.